The computation of `diff` in `ReferenceCheckMerge` is wrapped in a way the project's formatter would not produce. The same holds for aligned trailing comments elsewhere. The code should match the formatter's output so that format checks pass and later edits don't churn whitespace. Behaviour must not change.

In `ReferenceCheckMerge`, `diff` is the offset of the first byte where `o.bytes` and `n.bytes` differ. It comes from `std::mismatch` over the first `std::min(o.bytes.size(), n.bytes.size())` bytes, minus `o.bytes.begin()`, and is wrapped in `Position(...)`. The expression is correct. Its layout is the problem: `Position(` is pushed onto a continuation line, and the `begin() + min(...)` argument is split across two lines, so the whole thing sits deeply indented. The formatter wants `Position(` kept on the declaration line, with the `std::mismatch` call broken once inside it.

I'm only re-wrapping, not rewriting. I could factor the mismatch into a named iterator, but that would be a logic edit mixed into a layout cleanup. No token changes, so the later `n.includes.back().stream <= diff` comparison and the `kEndLost` path behave exactly as before. No new test is needed; the existing merge tests, plus a clean formatter check on this file, are enough.